From Python, an Actuator can only be driven by calling its run/wait loop in the caller's own thread. Users want to hand that loop to the actuator's bus thread, stop it, ask whether it is running, and use a scoped form that stops it automatically.

The Python binding of Actuator exposes logging queries and name, but nothing for background streaming. On the C++ side the Actuator is getting start_streaming, stop_streaming and is_streaming, which forward to its bus. Those run the run_wait() loop for every actuator on the bus, away from the caller's thread. I'm binding all three. stop_streaming releases the GIL, like the other blocking calls here, since it probably waits for the bus thread to finish. start_streaming goes through a templated start_streaming<Actuator> helper rather than the member directly. It probably needs to handle the GIL or callback setup the same way the bus binding presumably does, but I still need to check what that helper does. is_streaming is a cheap query and holds the GIL.

I'm also adding a streaming() method that returns a StreamingScope built from a.get_bus(). This gives users a context manager that stops streaming even if an exception is raised. It is built from the bus, not the actuator, because streaming belongs to the bus and is shared by every actuator on it. The doc constants need to exist. Tests should check that is_streaming turns true after start and false after stop. They should also check that leaving a with-block stops streaming, and that a second actuator on the same bus reports the same state.